The recent-projects menu does not keep its list in the same place as the program's other saved choices. It uses the default settings store. Tests that redirect settings to a temporary folder therefore do not cover it, and recent files from real use can leak into test runs. The recent list should be stored, read and redirected the same way as every other saved choice.

Today `rememberRecent` and `fillRecentMenu` each build a default-constructed `QSettings`. That object reads and writes the platform's native store for the organisation and application name. The other saved choices probably go through a shared helper in `saved_choices_file.h` that opens an INI-format, user-scope file. That is why the test fixtures can isolate them with a folder override, and the recent-files key sits outside that override. I will include that header and call `openSettings()` in both places. Because it hands back an owning pointer, member calls become `->`. The key `kRecentKey`, the move-to-front logic and the `kMaxRecent` trim stay as they are.

With everything going through one INI file, the test fixtures can point `QSettings::setPath` for `IniFormat`/`UserScope` at their temporary folder directly. That replaces the `ui::useSettingsFolder` wrapper, which probably becomes unused and needs a look. A test should open two files and check that the menu lists the newest first. It should check that reopening one moves it back to the top. It should also confirm that the entries land in the temporary folder and not in the real user store.